The receiver writes the next incoming files on its strand, but after each batch's partial files are synced, that same strand stalls on disk work. It looks for a free final name for every file, renames them all, and syncs their folders. On slow disks or large batches this holds up writing for the next files. I want the naming, renaming and folder syncing to happen away from the strand so writing keeps going. Failures must still be reported as write errors with the same messages, and hooks and finished-file reporting must keep their order.

Today `publish` already sends the `syncPartials` call to the `io_` file pool. Its result then comes back to the strand in `nameDurable`. On the strand, `nameDurable` does two things. It probes the filesystem for the first free name of each file, skipping names already taken within the batch. It then either calls `renameVerified` directly or hands the named files to `hooks_.naming`, which later posts `renameVerified` back to the strand. `renameVerified` runs on the strand too. It fires the "recorded" checkpoint, renames each partial with `platform::renameNoReplace`, retries numbered names on `EEXIST` up to 100000, fires "renamed", and calls `platform::syncDirectories`. After that it clears `publishing_`, reports `filesDone` and perhaps starts the next publish. All of that blocking I/O sits on the strand that also writes file data.

I split this along the thread boundary the code already uses. Name picking goes into a const `pickNames` that runs on the file thread right after `syncPartials`, and only when the sync succeeded. Its result comes back to the strand inside the shared batch. It reads only `targetDirs_` and `finalName`, which should not change while a batch is in flight. I still need to confirm that `finalName` touches no state the strand mutates. I also take `dir` by reference now instead of copying it. `nameDurable` keeps the error check and the naming hook on the strand, because `publishing_`, `fail` and the hooks belong there.

For the renames I considered posting the whole of `renameVerified` to `io_`. But it mutates `publishing_`, calls `fail` and `hooks_.filesDone`, and may call `publish` again, all of which must stay on the strand. So the pure filesystem part becomes a const `renameAll` that returns a small result: the finished `DoneFile`s, or an error string. `renameVerified` takes the batch by `shared_ptr` so it stays alive across the post. It fires "recorded" on the strand, then posts `renameAll` to `io_`. The result comes back through `onRenamed`, which clears `publishing_` first and then fails, or reports and maybe publishes again. The error message is built with `strerror(errno)` right after the failing rename, on the same thread, so errno is still valid. The result is boxed in a `shared_ptr` for the post and then moved into `onRenamed`.

There are some consequences to watch. The "renamed" checkpoint now fires from a file thread, not the strand. Test hooks that record checkpoints must be thread-tolerant, and I should check every place that sets `hooks_.checkpoint`. `publishing_` stays true for the whole round trip, so a second publish cannot start while renames are pending. Still, `batchIsDue` and anything else that reads state the strand changes meanwhile must only run in `onRenamed`, on the strand. On a sync error, `pickNames` is skipped and `nameDurable` fails as before, using `batch->front().partial`. A rename failure partway through leaves the earlier files renamed but unreported, the same as before.

The header gains the `Renamed` struct and the new declarations. `renameVerified` changes its parameter to a `shared_ptr`, so both call sites in `nameDurable` now pass the pointer itself rather than dereferencing it.

A test should pin down four things. First, the files come out under the same final names, numbered when taken. Second, the naming hook still sees the picked paths before any rename. Third, the checkpoints still arrive in the order "recorded" then "renamed". Fourth, a rename failure still ends in `WriteFileError` with the "cannot rename" message. Ideally another test blocks inside the "renamed" checkpoint and shows that the strand keeps writing the next files meanwhile, then that `filesDone` and the next publish follow once it is released.